In the channel tree, a group whose channels are only partly ticked looks and reads as fully ticked, so neither sighted users nor screen reader users can tell that some channels are left out. Such groups should show a partly ticked box, and the screen reader should announce that state. A click on a partly ticked group box should clear it. The tree's accessible interface should also report the tree's own focus and check states, not a generic tree's.

Right now the mouse toggle in CTVRTreeCtrl::mousePressEvent flips a box by comparing against Qt::Checked. Once groups can show Qt::PartiallyChecked, that comparison breaks: a partly ticked group counts as "not checked", so a click would tick it fully instead of clearing it. Because the group is already ticked, I treat anything other than Qt::Unchecked as ticked, and the click then clears it. That matches the channel tree's IsTicked, which is also changing to the same test. A second click ticks the group again. The tree code then recomputes its shown state from the children, so whatever the first click left out stays out, and the group may come back partly ticked.

For accessibility, the tree should use our own interface, which knows about mixed states and our selection. I install that factory in the constructor. The catch is that QTreeWidget's base constructor sets its model. While a screen reader is active, that probably triggers an announcement that builds and caches a plain tree interface for this widget before our factory is in place. So after setup I drop that early interface, and the next query creates ours. Tests should cover three things: a keyboard untick that leaves the group mixed and is heard as checkStateMixed; a click that clears a partly ticked group; and a focused cell only while the tree has the keyboard.